The dispatcher's queue index only ever grows. Its room is reserved for every subscribed object and is kept at the largest size it ever reached, so memory taken during a big flood or a large subscription stays allocated after those objects are gone. The room should instead follow the objects that grids with a window show now. It should still be made ahead of time, so a flood does not stall every pushing thread and the draining thread while the index grows. When those objects become far fewer, the room should be given back.

Today the queue's ReserveTargets takes the lock and calls m_index.Reserve. That only grows the open-addressing index to fit the count, and the table never shrinks. The dispatcher passes the subscribed object count through OnSubscribed. So the index keeps its peak size for good, even after the grid holding those objects has closed.

The address table is moving to KeepRoomFor. It records the room its owner asks for, replacing any earlier request. It grows to fit the larger of the addresses held and that room, and shrinks once both fall to an eighth of its slots or less. Erasures can also shrink it, so the cost of shrinking is spread out. I will rename the queue's method to KeepRoomFor and forward the call, keeping the short lock around it. The name says what it now means: "in place of the room asked for before", not "reserve more".

I prefer this to clearing or compacting the index after a drain. That would give back room the next flood needs again and make it regrow under the lock. The caller becomes OnWindowedObjects. It counts only objects with a row in a grid that has a window, so rows of windowless grids, detached rows and readings find room as they come. The header and the registry need the matching renames, and the file comment should say how the room is kept.

m_candidates is a separate case. Its comment should say that stale targets stay in it only until a drain finds the queue empty. Tests should pin down that the registry's count follows rows as they come, move and go. They should also show that the index's room drops after the windowed objects fall away.